When English search text only reaches a name through English for a kind above it ("alga" leading to 海藻, or "fungi" to 蘑菇), that reading ranks like English for the word itself. A spelling put right to the word's own English ("marin alga" as "marine alga") should rank before a mere kind guess. Kind readings should count as weaker evidence and come after every reading of the word itself.

Today, in the reading builder, addEveryChoice joins each phrase's chosen EnglishWord and adds the reading under the interpretation it was given, even when one of the words is only ofItsKind, English for a kind a few levels above. So "alga" as a kind of 海藻 stands level with "marine alga" as 海藻's own English, and the kind guess can win. I want such readings to have their own interpretation, EnglishOfAKind, and their own matches. In the match enum I add EnglishKindEqual for when the kind's English is the name, and EnglishKindContains for when it is a part of the name or further in. In matchOrder these go right after EnglishHeadOfNames, still ByEnglish and Shared, and before the described-pinyin kinds. That puts them below every reading of the word itself.

I am not folding a kind into EnglishHeadOfNames or lowering an existing kind. A kind says what sort of thing something is, not what it is called, and it is a separate thing to rank. In the builder, one word ofItsKind in any phrase turns the whole reading into EnglishOfAKind. In readingKinds, Equal maps to EnglishKindEqual and the other three positions to EnglishKindContains. A test pins "marin alga" to 海藻. Existing kind tests such as "dead rodents" still need to pass.